The program window has no instrument setup or control-panel handling, keeps no parameters across sessions, and offers no way to store the measurement list to a file. All of these should work from a files folder given to the program at start-up. Stored settings should come back on each run. The offer to recover an unstored list should still appear, and only after any start-up messages.

Today Program is built from only the prompts. It wires the main form, protocol, validation, acquisition and the recorder, and then Start fills the form text and resets the flags. It has no notion of where its data files live. I will pass a files folder into the constructor and build the new members from it. The instrument state sits on top of the protocol. The setup file is KV5270.CFG and the parameters file is KV5270.PAR, both joined onto that folder. The control panel takes the form, protocol, instrument state and setup file. The measurement store is also rooted in the folder. Member order matters because the initialisers depend on each other. The protocol and acquisition state must exist before the new members use them. The wiring for the control panel and the store lives in separate wiring functions rather than in Program itself. ConnectStore also takes the recorder, because once a list is stored there is nothing left for the recorder to give back.

Parameters are restored in Start right after FillMainFormText. That way any message about a missing or bad parameter file comes early. The recovery offer for an unstored list has to stay last. The recording tests need a few updates. They restart with the folder path. In init they save parameters once, so later restarts are quiet. A new test takes one reading, deletes KV5270.PAR and restarts. It then checks three things: at least two prompts appear, the last one is the recovery question and it is asked exactly once, and the list comes back as "1.5\t1".